The catalogue tool and the signing tool each describe signature check codes in their own words. Their wording differs, and they read a chain error differently. They also quiet the product's tracing in different ways. Both tools should describe a verification code the same way, and keep trace output off the stream that carries their results.

Right now `verifySignedCatalogue` wraps the check in a `TraceSilencer`, and this file carries its own `signatureCodeMeaning`. That function treats every code from `VERIFY_CHAIN_FAILED` up to, but not including, `VERIFY_SIGNATURE_FAILED` as a chain error numbered from the base, and anything else as "unknown code". The sign tool's `meaningOf` reads `VERIFY_CHAIN_FAILED` itself as a missing signer certificate. It asks `X509_verify_cert_error_string` for the rest, and it swaps stdout with `dup2` around the check. So the two tools can print different explanations for the same code. I want one meaning function next to `COpensslHelper`, so I am deleting the local copy and its declaration. The sign tool is moving to a shared `signatureCodeMeaning` in the manager's signature codes header. Any caller in the catalogue tool that used the old declaration still needs a look, to confirm it picks up the shared one.

The silencer here goes too. Trace quieting now belongs to the caller: `runShowCommand` quiets traces for its whole run, so a second guard inside the helper would only duplicate that. One thing to watch is that verify calls from other paths in the catalogue tool may now trace unless they are covered. A test should pin down that both tools give the same text for `VERIFY_OK`, `VERIFY_CHAIN_FAILED`, a chain error above it, and an out-of-range code. It should also check that `show` prints no trace lines on stdout.